The bookmark dialogs misbehave in two ways. When the same book is open in two windows, an edit in one window can land on the wrong bookmark. In a Palm Doc, renaming or deleting "alpha" can hit "alpha1", because a bookmark is matched by how its name begins. Every change should apply to the list as it is stored at that moment and to the exact name the user picked. The dialogs also offer every bookmark type, even ones the document cannot keep. A plain text file keeps none in itself, and a Palm Doc keeps no Global ones. Those types should be greyed out, and adding one should be refused with a message saying why.

Today the edit dialog's StoreChange takes a row and a change. It stashes the looked-up index in the member entry_, and the change closure reads it from there. The lookup goes through FindEntry, which asks the list's own DocBookmark::Find for the name. The header comment still describes an older model, where a change to a list in the document file first reopens the document for writing, once per run of the dialog. That no longer matches how the stores work. Each change is now stored at once through KelpoDoc::StoreInDocument or StoreInSettings, on the list as its file holds it at that moment. The comment should say that, and it should say why the name is the key: another window on the same book may have changed the list since this one was shown.

The wrong-bookmark problem comes from the find. A Palm Doc's find matches any name that begins with the one asked for, so "alpha" finds "alpha1" if that comes first. I will not rely on the list's find at all. FindEntry will read all the names (Count, GetNames, then FreeNames) and compare each one exactly. If the names cannot be read, the result is an empty list and therefore kNotFound, which the dialog already tells by name and leaves alone.

The entry_ member is a hidden channel. A closure reads state that the caller set just before, and nothing in the signature says so. I will split the call in two. StoreChange takes only a change, for whole-list operations such as Alphabetize or Delete All. StoreEntryChange takes a row and an EntryChange, which receives the found index as its argument. Then entry_ can go. Every place in the source that calls StoreChange with a row must move to the new form.

For the second problem, the text view answers DocBookmark::ListMask, with bit n set for each list n the document keeps. The view adds Local when the document has settings. Bookmark_KindKept and Bookmark_StartKind in the rules file turn that mask into answers per kind. In the UI I would rather grey out the kinds in the combo box than remove them. Disabled items in its QStandardItemModel keep the others at their indices, so kind numbers still equal combo rows. A tooltip on each greyed item says why. AddBookmarkDialog gets setKeptLists for this. EditBookmarksDialog keeps the mask in keptLists_ and starts on the given kind only when it is kept. If the remembered kind is not kept, the start kind is the first kept one, or -1 when none is. That leaves a dialog with nothing choosable, which needs a look: the add path must refuse such a kind with a message and never attempt a store.

Edge cases: if the mask query fails, KeptLists gives 0. A plain text file without settings then offers nothing, which is better than offering lists that would fail to store. A bookmark renamed away in the other window must not be recreated or touched. A name that is a prefix of another must resolve to itself.

The tests should open one book in two windows and change the list from one while the other's dialog is stale. They should check that each change hits the exact name picked and that the other window's additions survive. They should also cover prefix names on a Palm Doc. Plain text joins the formats, so every kind in every kind of book is either stored or refused with the reason, and greyed items are checked through the combo's model.